Temporary files that an interrupted write leaves behind are cleared today only from the program's own working folder. If a "Save picture as" or an install into the game's folder is killed partway, its half-written temporary stays in that folder indefinitely. The next write of the same kind of file into a folder should clear what earlier killed writes left there. It must leave the user's own files and other programs' files alone, including files with similar names.

At the moment `removeStaleTemporaries` is called with explicit patterns, and the only caller I know of is the working-folder cleanup, which passes "*". It removes a file only when the process whose number is in the name has ended. The writers (`writeAtomically`, `writeExclusive`, `copyAtomically`) never sweep, so a kill leaves a "<target>.part<pid>-<attempt>" file beside the user's file. I plan to have `writeTemporary` sweep each folder once per run for each extension. It uses the pattern "*.ext", or the bare name when there is no extension. A mutex-guarded set records which folder and pattern pairs are already done. Restricting the sweep to the extension keeps it away from unrelated files.

The pid check alone is not enough. Days later a pid may belong to a different running process, so I am adding `abandonedAfterSeconds`: a file older than ten minutes counts as abandoned even when its pid is alive. I am also tightening `parseTemporaryName` to accept at most two attempt digits, matching what `temporaryName` writes. `processRuns` becomes public because the logo import needs it for its own "made-<pid>-XXXXXX" folders, and I am exposing `addName` separately from `addNameNoReplace`. A test should show that the first write clears aged and ended temporaries of its own kind and leaves "holiday.png" and other near-miss names alone.